When only one side of a call is streaming and the other side sends nothing, the mixer holds that side back and waits for its partner, and nothing says the audio ever gets written. That wait has to end: once a full ring of one side's blocks is queued, it should be written alone, that side's channel beside silence. When the partner speaks again, its block should pair with the oldest queued one, and normal pairing should resume. Otherwise a one-sided call loses its recording.

The mixer already makes a side that runs ahead wait for its partner rather than writing it alone, and an existing test pins that down. What is probably missing is an end to the wait. If the partner's stream never arrives, one side's blocks just pile up in its ring. I want a full ring to count as proof that the partner is absent. At that point the whole ring is flushed in one write, each block interleaved with zeros in the other channel.

There are a few edge cases to pin down. A full ring is 32 blocks of 160 frames. So feeding blocks 1 through 97 should produce three bursts, 1–32, 33–64 and 65–96, and leave 97 queued rather than written early. When the partner's block 500 arrives, it has to pair with 97, the oldest queued block, and not with a newer one. After that the partner counts as present again, so the next 32 blocks (98–129) wait a full ring once more before they go out as one burst, and 130 stays queued. I don't want an "absent" flag that sticks once set, because then a returning partner would never be paired again.

The test feeds one side alone, calls WaitUntilWritten, and checks the exact written blocks with a small helper that builds the expected burst. It then checks the paired block and the second burst, for exactly five writes in all, and that Close closes the writer exactly once.